Looking up a child element by an attribute value walks every child on every call. In large XML files with many such references this gets slow. Lookups should stay cheap when repeated. They must still see every change made to the document, and when several children share a value they must return the first one in document order.

Today SelectChild iterates Node(m_pNode).children(), skips non-element nodes, and returns the first child whose attribute equals strValue. Every call is a linear scan, so resolving many references into one large parent is quadratic. I want to build, on the first lookup for a given parent node and attribute name, a map from value to child, keep it in the shared ST_DOCUMENT, and answer later lookups from it. Keying on the node pointer plus attribute name lets different parents and attributes coexist. Filling the map with emplace keeps the first child per value, which preserves today's first-in-document-order result.

A cache is only correct if it never goes stale. CreateElement and CreateAttribut must therefore clear the whole index before they modify the tree. Dropping everything is simpler than patching entries, and edits are rare compared with lookups. Other mutating paths, such as load or remove, probably need the same clear, and I still need to check them. SelectChild now depends on m_pDoc being present. The test should cover a hit and a miss, then a new child seen after an insert. It should also cover a duplicate value where the earlier child wins. The lookup now goes through the document, so the test must also pin down that when an attribute changes, the stale value no longer matches and the result is reset to empty.